The Varnel 3 material's parameter blocks (main, outline and shadow) are laid out in two places. One is the class header comment, which lists every ID, type and default in a table. The other is the parameter block descriptors in the implementation file. These copies have to be kept in sync by hand, and the header comment can silently drift from what the plug-in actually registers. I want a single authoritative layout for these blocks that both the material and anyone reading the header can rely on. Parameter IDs, names, flags and defaults must stay exactly as they are today.

Right now the implementation file builds mainBlock, outlineBlock and shadowBlock inside an anonymous namespace, each from an inline brace list of Param and Default entries. Main has IDs 0 through 18. Outline and shadow each have a single animatable float at ID 0 with default 1. The header repeats all of this as a comment table. So any change to a default or a type needs two edits, and nothing catches it when only one is made. The same duplication exists in the Varnel 2 material and the Varnel 3 zone, and those are moving to the same pattern. The zone's block is being rebuilt from a class-level list, and its stroke-table ID is becoming a class constant.

The fix is to move the three lists into the Vrn3Mtl class as static inline const vectors of ParamDef: MAIN_BLOCK_PARAMS, OUTLINE_BLOCK_PARAMS and SHADOW_BLOCK_PARAMS. The descriptors then simply reference them. The header comment shrinks to a pointer at those members and keeps only facts the code can't carry, such as the standard mix belonging to the base material. I prefer this over keeping the lists local and generating the comment, or just tidying the comment. With the lists in the header, the documentation is the code, and other code can read the layout without duplicating IDs. Per-entry notes like "percent" and "1 = Add" move into trailing comments on the entries, so that information survives.

Things to check: ParamBlockDesc2 needs a constructor that accepts a std::vector<ParamDef>, or an initializer-list overload that still works. The header needs <vector> and the Param/Default helpers visible. Block numbers 0, 1 and 2, and the blockRefs mapping, stay unchanged. A test should register the material and verify that every ID, type, flag and default in each block matches the old values. Examples are highlightSize as int 30, outlineSoftness as a percent fraction of 0.5, and the layers and curve tables starting empty.